The fleet "due" report phrases every reason as something still ahead. An FN that expired nine days ago reads "истекает срок действия ФН", and an unsent OISM notification that is already 43 days overdue reads "достигнет 25 дн.". Reasons whose date has already passed should be worded as done facts: "истёк срок действия ФН" and "старше 25 дн.". Today the wording contradicts the negative day count shown beside it.

Right now TFleetHistory::Due builds each row through a local add lambda that takes one reason string plus a date. It keeps the row when the date is valid and on or before the horizon. It also records DaysLeft, which is negative for past dates. Because the reason never depends on whether the date has passed, overdue rows keep future-tense wording. I'll have add take two wordings, coming and past, and choose past when date < today. A row dated exactly today has DaysLeft 0 and keeps the coming wording. Handling this in the caller would mean three duplicated comparisons, and putting it in the lambda keeps that choice in one place. The unsent-document and notification texts both need the UnsentDueDays count, so I'll build that number once and reuse it. The field comment on Reason should also show the past form.

The DueReadsEachRegistersLatestSnapshot test already has two past rows. F's notification sits at −43 and E's FN expiry at −9, so those two rows should expect "старше 25 дн." and "истёк срок действия ФН". Rows with positive DaysLeft keep the future wording.